Payment forms have no terms for their due dates today, so every invoice falls due on its invoice date. We want each form to be able to say whether it generates due dates, how many, the days to the first and between the rest, and their document kind. Older databases must upgrade without changing how their existing forms behave.

The catalogue schema describes Formas_Pago with only a code and a name. Nothing records how a form splits an invoice into due dates, so the invoice form can only make one due date, on the invoice date. The accounting side already keeps number of due dates, days to the first, days between them and a document kind for its forms, and the main forms need to match it. I am putting the new columns in their own list, paymentTermColumns, and adding them through SchemaUpgrader::addColumns in a separate addPaymentTerms step. Folding them into the base table definition would not reach databases that already exist. The upgrade test can also loop over that list.

The defaults have to keep old rows as they were. GenerarPrev defaults to off, NroVtos to 1, and the day counts and TipoDoc to 0, so no column is null. The main schema needs a step 11, "Formas de pago: plazos de los vencimientos", that calls this. The maintenance description needs the fields and their ranges, and the demo data needs terms that match the accounting forms. A test should upgrade a database at step 10 that has a row and check that the row's name is kept, no new column is null, and the defaults hold.